Today the program can drive a projector on a serial port or a bridge only through its single built-in serial protocol. Projectors that speak another serial command set cannot be controlled at all. Users want to pick the projector's protocol for a port, for example with a `--protocol` option, so the right commands and line endings go out. A PJLink network projector keeps speaking PJLink whatever is chosen.

The session header holds a `protocol` pointer that `startProtocol` fills through `protocolFor(portName)` when a port opens. `protocolFor` gives PJLink for a PJLink name and the built-in serial projector for anything else, so nothing else can be chosen. I keep a `std::optional<CommandSet>` in the session, empty meaning the built-in protocol, and pass it to `protocolFor`. The order stays PJLink first, then the chosen set through a command-set projector, then the built-in one. The setter only takes effect at the next opening, because the protocol is built in `startProtocol`. That way a port already open does not change its protocol under a request still running.

`writeFrame` currently ends a frame with the built-in carriage return. So the frame end must come from the protocol, with `frameEnd()` written byte by byte, stopping once the device reports Gone. The command line has to take the set from its options. Tests should pin that a PJLink name ignores the set, that an unset set falls back to the serial projector, and that a frame ends with exactly the set's frame-end bytes.